The animation export dialog test presses its "書き出す" (Write) button programmatically, so it never checks that pressing Enter after typing a file name writes the animation. Users expect Enter to trigger the default button. The test should cover that. If Enter does not reach the button, the test must fail cleanly rather than hang on an open modal dialog.

Today the scripted step types the path into the path field and records the format shown after typing. It then queues a click on the "Write" button through QMetaObject::invokeMethod. That exercises the button but not the keyboard path a user takes, which is typing the name and pressing Enter so that 書き出す fires as the default button. The test is meant to cover what the user actually does, so I replace the direct click with a Return key press on the path field. I post it with QTimer::singleShot(0, …) so the handler returns true first and the press lands inside the running modal loop. That matches how the queued click was sequenced.

Driving it by key adds a risk. If the default button is not set, or the line edit swallows Return, the modal stays open and form->Animation1->trigger() never returns. So before triggering I start a single-shot 20000 ms timer that rejects whatever QDialog is the active modal widget. A regression then shows up as ASSERT_TRUE(script.finished()) failing instead of a hang. The dialog itself probably needs its Write button marked as the default. That still needs a look.